Our skinned windows are frameless popups, so there is no system title bar to grab. Today a user cannot move a dialog at all. Pressing and dragging in the skin's caption area should move the window the way a normal title bar does. Clicking a button, edit, combo or slider that sits inside the caption must keep working as before and must not start a move. Windows that handle mouse messages themselves should keep that control. Without this, dialogs stay stuck wherever they first open, which gets in the way as soon as they cover something the user needs to see.

Right now `WindowImplBase::HandleMessage` offers each message to `HandleCustomMessage`, then to `m_PaintManager.MessageHandler`, and finally to `CWindowWnd::HandleMessage`. Nothing in that chain reads the caption rectangle the skin declares. A left press in the caption band on a `WS_POPUP` window just reaches the paint manager and does nothing useful. The information already exists: `m_PaintManager.GetCaptionRect()` holds the band. In it, left, right and top are insets from the client edges, and bottom is measured from the top of the client area.

I want a small private helper, `DragByCaption`, called after `HandleCustomMessage` and before the paint manager. That order lets a subclass still take over mouse messages. It also keeps the paint manager from seeing a press that starts a move, or the mouse moves during one. I track the drag myself rather than relying on non-client hit testing to make the caption act like a title bar. That keeps the behaviour in one place, in the message path every window already goes through. Whether the platform layer would honour such a hit-test answer is probably worth a look, but I don't need it.

On `WM_LBUTTONDOWN` I hit-test the point against the caption band. Then I ask the paint manager which control is under it. If that control exposes the Button, Edit, Combo or Slider interface, I leave the press alone so it still clicks or focuses. Options are probably covered through Button, but that should be checked. Otherwise I note the cursor in screen coordinates and the window rect, and take capture. Screen coordinates matter because client coordinates move with the window and would feed back into the offset. Each `WM_MOUSEMOVE` repositions the window by the cursor delta with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `WM_LBUTTONUP` ends the drag and releases capture. `WM_CAPTURECHANGED` also ends it, so losing capture some other way doesn't leave the window stuck following the mouse. The header gains the helper and the three drag fields.

A test should press in the caption away from any control, move the cursor, and check that the window moved by exactly the delta. It should confirm that releasing stops further moves. It should also confirm that a press on a button inside the caption still produces its click and does not move the window.